The JSON-style escaper that writes report text checks every byte on its own: it looks up each one in the escape table and stops at the first byte of 0x80 or more. Most report text is plain ASCII with no quotes, backslashes or control bytes, so nearly all of that per-byte work finds nothing to do. Output of large reports should be faster for this common case. The bytes written and the returned index must stay exactly the same.

AppendEscapedAscii walks the text one byte at a time. It breaks at the first byte of 0x80 or more and returns that index. It looks each byte up in kEscapes, and when an escape is needed it copies the pending run from `run`, then writes either a two-character escape or a \u00XX form built from kHex. Plain bytes cost a table lookup and a branch each, and they are the bulk of the input. I want to skip eight bytes at a time whenever none of them needs attention, and fall back to the existing per-byte handling otherwise.

I will use the standard SWAR tests on a 64-bit word loaded with memcpy, which avoids alignment and aliasing trouble. A byte below 0x20 is found with (v − 0x01…×0x20) & ~v & 0x80…. A quote or backslash is found by XORing with that byte repeated and testing for a zero byte. Any high bit, (v & 0x80…), also stops the skip. These tests can give false positives from borrow propagation, but they never miss a real hit. So a block I skip truly holds no control bytes, quotes, backslashes or high bytes. A false positive only sends that position down the slow path, which handles it correctly.

Bytes 0x20–0x7F that kEscapes might mark are worth a check. I need to confirm that the table marks nothing besides control bytes, '"' and '\\' below 0x80, and 0x7F in particular. If it marked anything else, the fast path would skip it.

The loop becomes a while loop with an explicit ++i, because the fast path advances by 8. The fast path runs only when i + 8 <= text.size(). The tail, and any block with a hit, goes byte by byte. After a byte is handled slowly, the next iteration tries an 8-byte block again from i + 1, so it never jumps past a byte that needs escaping.

Tests should cover several cases. One is lengths around multiples of 8. Another puts a quote, a backslash, a control byte, a 0x7F and a high byte at each offset inside a block. Long plain runs should be checked too. The returned index at the first high byte must match the per-byte result.